The GIF decoder trusts the sizes that headers claim. A file of a few bytes can declare frames of millions of pixels that hold no data, or a few one-pixel frames placed far apart on a huge screen. The decoder then allocates, and callers compose, far more than the file could ever carry. What it costs to decode a picture should follow from how many bytes of image data it has. Pictures that claim much more should be rejected as not a GIF. Callers also want to know the smallest rectangle that actually holds the frames.

Today each frame gets `F.Indexes.assign(Count, 0)` up front, sized by the frame's header. `DecodeLZW` then fills whatever the data reaches and zeroes the rest, without reporting how far it got. The only guards are the side, pixel, file-size and frame-count limits. So a frame with one data byte, or none, still costs its full claimed area. The picture's `Width`/`Height` also grow to cover every frame, however sparse the frames are. Lowering `MaxDecodedPixels` would not help: it would reject honest large images while still letting tiny files claim a lot.

I want a bound tied to the data. A code of w bits yields fewer than 2^w pixels, and 2^w / w peaks at 12 bits, so `MostPixelsFrom(Bytes)` gives a ceiling of Bytes·8·4096/12 + 1. I will size `Indexes` to the smaller of `Count` and that ceiling, and make `DecodeLZW` return how many pixels it wrote. I then keep a running `Held` next to the claimed `Pixels`. If the unheld part exceeds the held part by more than `MaxUnheldPixels`, the decode fails; otherwise I resize to `Count` and deinterlace. A frame with no data decodes nothing, so I give it a minimum code size of 12 and clear `Lzw`.

For sparse frames I add the box fields, which are empty when no frame has pixels. The box's area may exceed the frames' total area by at most `MaxUncoveredPixels`; the check itself still needs writing in the end-of-decode loop. The `Decode` comment must say that `geNotGif` also covers pictures beyond these limits.

Tests should pin the edges:
- One empty 1024×1024 frame passes; a second one fails.
- 500 held rows out of 2000 pass; 400 fail.
- Two dots 1000 apart pass; dots at opposite corners of an 8192 screen fail.
- The most compressed stream possible still decodes in full.

The fuzzer should check both bounds against the input size.